When the program list first appears and is longer than its area, the scroll bar shows up one frame late and the row buttons shift left to make room. The window then sits in that half-laid-out state until the user moves the mouse or presses a key. The screen should settle by itself, without waiting for input.

The shell draws a frame only when input arrives or when the scheduler is owed one through `scheduler_.owe`. The toolkit decides whether a window needs a scroll bar from the previous frame's content size. So on the first frame of a long list the rows get the full width, and the bar and narrower content only appear on the next frame. Nothing asks for that next frame, so the wrong layout stays on screen. Guessing case by case which screens need an extra frame would be brittle. Instead I'll take a fingerprint of the window layout after each frame through a new `ui/layout_watch.h`. The shell keeps the last value in `layout_` and owes one more frame whenever it changes. Drawing stops once two consecutive frames match, so a stable screen doesn't redraw forever. A resize is caught the same way.

The test should drive several frames on a list with every build. It should check that the fingerprint differs between the first two frames and that the "Установить — Vantorel Paint" button's right edge moves left, because the scroll bar takes that width. From the third frame on, both the fingerprint and the edge should stay the same.